The finance and menu JSON writers each carry their own identical copies of the small helpers that format numbers, optional numbers and text for reports. Those copies can drift apart, so reports should share one definition of how values are written and stay consistent.

Right now FinanceJson has private helpers in its anonymous namespace. number forwards to schema::numberJson, optionalNumber gives null when the value is empty and number otherwise, and text forwards to schema::textJson. MenuJson has the same three, along with a comment saying whole numbers go out as integers and non-finite values as null. Two copies of one rule is how one report ends up writing a value differently from the other later. I am moving the helpers into a shared report namespace in domain/ReportValues.h. Each writer then pulls them in with using-declarations, so every call site such as messagesToJson stays as it is. I prefer this to a separate wrapper in each file because the point is to have one definition.

The new header has to keep the exact behaviour: it must forward to the schema functions and keep the null case for optional values. The integer and non-finite comment should probably move into the header too. I still need to check whether Records.h is needed in FinanceJson once the helpers are gone. A test should pin whole numbers, NaN and an empty optional giving the same JSON from both writers.